After a run of the 2D optimizer, there is no way to tell where the time went. We cannot see how long preparation, the quick passes, or each trial-search mode took, or how many trials and refills happened. We also cannot tell whether the run stopped at the time limit. Benchmarks and diagnostics need these figures, and gathering them must not change the plan.

Today Run calls PrepareSeeds, OptimizeQuick and up to three OptimizeSearch calls one after another. Modes 1 and 0 are gated by OptimizeSpeed above 7 and above 14. Nothing is kept afterwards apart from the result. TimeCheckFails is const and folds the time limit and cancellation into one boolean, so a caller cannot tell a timeout from a cancel. I want a small stats struct on the object that is reset at the start of Run. It records milliseconds per phase and per search mode, plus counts of trials and refills. Timing the search calls per mode is easier if they become a loop over 2, 1, 0 that breaks under the same speed thresholds, since the mode can then index the array. I keep the trials counter after the early-break check so that skipped trials are not counted.

The timeout flag is best set inside TimeCheckFails, which means dropping its const. I also split the limit test from the cancel test so that a cancel does not set the flag. The function's return value must stay the same. A test should check that the plan is identical with the stats present. It should also check that the stats reset between runs, that modes the speed setting skips keep zero time, and that a cancelled run does not report reaching the time limit.